When the main window is dragged partly off the screen and the caret in a script editor sits in the hidden part, Ctrl+E completion opens its list at the caret. That puts it off-screen: invisible, yet still active and taking keystrokes. Completion should open on the part of the editor that a screen actually shows, bringing the caret into view if needed. Once the list closes, the text should settle back to ending at its last line. If no screen shows the editor at all, no list should open. The same should hold for lines running past the right edge.

Today `showCompletion` asks `completionItems` for the candidates, returns false if there are none, and otherwise calls `showUserList`. QScintilla places that list at the caret's top-left corner on screen. Nothing checks whether that corner is on any screen. When the window has been dragged so the caret lies below the bottom edge or past the right edge, the list becomes active but sits where nobody can see it. It also keeps handling keys, so the editor seems to ignore typing until Escape.

My fix is a guard in `showCompletion` that runs before the list opens. It scrolls the caret into view (`SCI_SCROLLCARET`) and maps the caret point to global coordinates. If `QGuiApplication::screenAt` finds a screen there, the list can open as it does now. If not, I intersect the viewport's global rectangle with each screen's geometry and keep the largest part. The caret is then scrolled toward that part's centre: by lines vertically, using the text height, and through `SCI_SETXOFFSET` horizontally, never below zero. After that I check again. If no screen shows the editor at all, the guard gives up and no list opens, which is the right result when nothing can be seen.

I considered moving the list after QScintilla shows it. But the list widget is internal to QScintilla, and placing it somewhere other than the caret would look disconnected from the word being completed. Scrolling the text keeps the list anchored where QScintilla expects it.

One edge case is a caret on the last line. By default the editor ends at its last line, so it cannot scroll that line any higher, and the caret would stay below the screen's bottom. I have to switch off `SCI_SETENDATLASTLINE` while scrolling and restore it afterwards. I track that state in a flag so I only send the message when it actually changes. The restore happens in three places: when the guard fails, when the list is cancelled (`SCN_AUTOCCANCELLED`), and when an item is activated through `userListActivated`. The activation handler also serves other user lists, so the restore has to run there before the early return for non-completion ids. Otherwise the editor would be left allowing scrolling past the end after any list.

The test is data-driven with three rows. One puts the caret a few pixels below the primary screen's bottom, one puts it a few pixels past the right edge, and one moves it far off every screen. The right-edge row needs a long line so the caret really sits past the edge. Each row moves the window by the difference between the screen corner and the caret's global position, then asserts the caret is off-screen. Next it types "(a" and two backspaces, probably to check that plain typing there does not pop a list of QScintilla's own. Then it presses Ctrl+E and compares `isListActive` with the expected result. When a list opens, the test checks that the caret is now on a screen. After Escape it checks that the list is closed, that `SCI_GETENDATLASTLINE` is back to 1, and that the last line still ends with the typed prefix, so nothing was inserted by mistake.

For the test I need a helper that computes the caret's on-screen point the way QScintilla does. I also generalise the edition-17 tab helper into an `editorOf(memo)` helper and keep `edition17` as a thin wrapper around it, so other script views can be opened the same way later.